Some bowed samples in the sound bank carry a loud partial that sits off the note's harmonic series, probably a resonance recorded along with the note. The tuning check does not catch this. When the fundamental is measured for a bowed note, partials that stray from the series are simply dropped, so the note still measures in tune. A player who tunes by listening to the beats between partials is misled by such a sample. We need a way to measure how far a bowed note's loud partials stray from its series. The renderer and the bank test should then reject any sample whose partials stray too far.

Today `fundamental` does all of its spectral work inline. It windows and zero-pads the stretch after the attack and takes the power spectrum. For each harmonic k near k times `expectedHz`, up to the lower of 10 kHz and 0.45 of the sample rate, it records a `Peak`: the centre of the lobe, its power and k. For a bowed note it then takes the median, in cents, of the partials within 30 dB of the strongest, each divided by its number. It averages only those partials within 40 dB whose cents lie within `strayPartialCents` of that median. That filter is why a misplaced partial never shows up: it is excluded so the pitch stays honest, and it is never reported.

What I want is a second measure over the same peaks. It is the largest distance, in cents, between a loud partial's implied fundamental and the note's series. Copying the windowing and peak-finding into a new function would leave two copies to drift apart. Adding an output parameter to `fundamental` would muddle a function that is called with a simple `bowed` flag. So I will lift the peak-finding into a `partials` helper in an anonymous namespace, returning the vector of `Peak`, with `Peak` moved out to go with it. I will also pull out `strongestPower` and `seriesCents`, the median vote. After that, `fundamental` becomes a short consumer of these helpers and `strayPartial` becomes another.

`strayPartial` uses a stricter loudness bar than the vote. Only partials within 20 dB of the strongest (0.01 in power) count. The series itself is still the median of everything within 30 dB, so one bad partial cannot drag the reference toward itself. The result is the maximum absolute deviation, so sharp and flat strays count alike.

Edge cases need care. `partials` returns an empty vector where it used to return 0.0: when the sample rate or expected pitch is not positive, when the stretch is under 64 samples, or when it runs past the end of the signal. `strongestPower` is then 0, and both callers return 0.0 before touching the median. The old inline median indexed `votes` unguarded. That was fine because the strongest peak always votes, but `seriesCents` now stands alone and returns 0.0 for an empty vote list. The behaviour of `fundamental` must not change. Its thresholds, the stray filter applied only when bowed, and the weighted average all stay as they are, and for a non-bowed note the median stays 0.0.

Around this, the header gets the declaration with a comment on the 20 dB bar. `Figures` gets a `stray` field, which `measureAll` fills only for bowed requests over the same 0.15 s start and 1 s length it uses for the fundamental. In the renderer, a steady tone whose `strayPartial` exceeds a limit of 8 cents is replaced by a neighbouring key's rendering carried to this pitch, if one is audible and within the limit. The bank test adds an "astray" fault list using the same 8 cents. I should still check that the neighbour search's range matches the "at most three keys away" its comment claims.

A unit test should pin down the following. A synthetic tone with exactly harmonic partials gives close to 0. Detuning one partial that is within 20 dB of the strongest by a known number of cents gives about that number. The same detuning on a partial more than 20 dB down gives close to 0. A too-short or out-of-range stretch gives 0. `fundamental` on the same signals, bowed or not, should read as it did before the helpers were lifted out.